Extracting an updater puts files on disk under the raw Shift_JIS bytes of their package names, so a name such as ソフト.dat shows up as garbled, non-UTF-8 text on the host. Extraction should write each file under its real name (for example ソフト.dat, or セーブ/表), splitting folders exactly where Windows would, so extracted trees can be read and compared with the original release.

Right now the extract test builds a package holding the name with bytes 83 5C 83 74 83 67 ".dat" and reads the file back at folder + "/" + that same byte string. It checks that the 0x5C trail byte did not split the name, and that the backslash in "d\x" did. That shows extraction passes the stored bytes straight through as the host file name. Packages store names in code page 932, and the builder side now takes UTF-8 names and stores their Shift_JIS form. So extraction has to do the reverse, or a build-then-extract round trip cannot return the names it was given. I keep the Windows rule for splitting: a backslash ends a component only when it is not the second byte of a double-byte character. Each component is then decoded to UTF-8. Splitting the decoded text instead would also work, but the split has to match what the updater does with the stored bytes, so I do it on those bytes.

The test should cover a trail byte 0x5C in a file name (ソ) and one inside a nested path (セーブ\表, where 表 ends in 5C), plus a plain ASCII folder. Checking the two file contents is not enough. The test should list the whole extracted tree, so a stray folder named after a lone lead byte, or a leftover raw-byte name, makes it fail.